When the audio output connects to PulseAudio, it asks the server for its info and then opens the playback stream when the answer comes back. That answer is asynchronous. If the connection is lost or replaced in the meantime, or a stream already exists, the late reply still opens a stream. This risks a stream on a dead or outdated connection, or a second stream. Late or stale replies should simply be ignored.

Once the context reaches the ready state, onContextState calls pa_context_get_server_info. The callback picks m_blockMs from whether the server name contains "PipeWire" and then calls openStream unconditionally. The only defensive checks are on a null info or a null server name, and those paths still fall through to BlockMs and open a stream. The reply can come after lost() has called drop() and the output has started over with a new context. It can also come when a stream is already open, or when the context has failed and PulseAudio is only delivering the callback to finish the operation. In each case openStream runs against state that no longer matches the reply.

I want the guard inside the callback itself, because that is where the state can be checked at the moment it matters. The callback now takes the context argument. It returns early if that context is not out->m_context, if out->m_stream is already set, or if pa_context_get_state on it is not PA_CONTEXT_READY. The alternative is to keep the pa_operation and cancel it in drop(). That needs new member state and cleanup on every teardown path, and it still does not cover the "stream already open" case.

While editing I am also rewrapping a few overlong lines to the 100-column limit: the readSeconds expression in onTiming and the onTimer signature, along with its declaration in the header, plus several lines in ClickMixer and its test. I am also fixing one out-of-order include elsewhere. None of this changes behaviour. A useful test, if the PulseAudio layer can be faked, drives a reconnect or a context failure before the server-info reply arrives. It then checks that no stream opens for the stale context, and that exactly one stream opens per ready context.